Rectified outputs saved as PNG come out with their no-data areas (the parts the scan does not reach) as ordinary opaque pixels. Viewers and other tools should see those areas as transparent, both for palette and for full-colour PNGs.

Right now WritePngFile writes the PLTE chunk for palette pictures and then moves on. Nothing tells a reader which pixels mean "no data". The picture now carries its no-data value in m_noData. A rectification fills the output with it: a palette index for 8-bit, a colour for 24-bit, and alpha 0 for 32-bit, which PNG already handles through its alpha channel. So the writer only needs a tRNS chunk after PLTE, when bWritten is still true and noData.bSet is set. For a palette picture I write one alpha byte per entry up to and including nIndex: all of them 255 and the last one 0. That keeps the chunk short and never longer than the palette. I check that nIndex is non-negative and below MaxColourTableSize().

For PNG_COLOR_TYPE_RGB, tRNS holds three 16-bit values. So I write the high byte as zero and the colour in the low byte, in red, green, blue order. A failed write goes to the existing kWriteFailed path. Grey and alpha colour types get no chunk.

Tests should check three things. A palette no-data index gives tRNS bytes 255 up to that index and 0 at it. An RGB no-data colour gives the six-byte form. A picture with no no-data value writes no tRNS at all.